When an application that runs in a terminal is opened, only x-terminal-emulator or xterm gets used, always with -e. The user's $TERMINAL choice and the desktop's own terminal are ignored, and some terminals need a different option. When no terminal exists, the user gets a generic failure instead of a clear error.

Today ExpandExec handles a Terminal entry by looking up x-terminal-emulator, then xterm, and prepending the found program and "-e" to the command. There are two problems. First, the user's $TERMINAL and the terminal that belongs to the desktop in XDG_CURRENT_DESKTOP are never tried. Second, "-e" is wrong for terminals like gnome-terminal (which takes "--"), xfce4-terminal and mate-terminal ("-x"), and kitty or foot, which take the command directly.

I'll declare a separate TerminalPrefix in this header and have it return the whole prefix: program, any arguments the user put in $TERMINAL, then the right option. The caller can also check that same prefix before expanding. That lets the shell opener report a specific "no terminal" error, rather than folding it into the incomplete-association failure. The lookup order is: $TERMINAL if it resolves in PATH, then x-terminal-emulator, then desktop matches compared case-insensitively for each colon-separated name, then xterm. Tests should cover the per-terminal option, including no option for kitty; that $TERMINAL arguments are kept; and that an unresolvable $TERMINAL falls through to the next candidate.